When a script passes an array to a host method that expects a typed vector (for example numbers or texts), the elements arrive untouched as variants of mixed types. A vector that claims to hold singles or texts can then hand readers integers, doubles or strings. Each element should be converted to the declared type. An element that cannot be converted should fail with a type mismatch, and the caller's value should be left as it was.

Today SafeArrayVector::attach builds a new array of the requested element type. Inside the copy loop, each element goes through vector.element(item) unless the source array's element type is VT_VARIANT, in which case the item is copied as is. A script's array always arrives as VT_VARIANT elements of any type, so exactly the case scripts produce skips conversion. A vector claiming VT_BSTR can then hold numbers, and the tokens for startNewSequence may not all be numbers. The fix is to send every element through vector.element, whatever the source element type. I could special-case the VT_VARIANT path with a separate conversion, but it is the same per-element conversion. The single loop should throw for bad elements exactly as for typed arrays, and then the value is probably not taken.

The test builds a three-element variant vector holding an int32, a double and the text "3". It attaches it as VT_R4 and expects 1, 2.5 and 3 as singles. As VT_BSTR it expects the texts "1", "2.5" and "3". It then replaces the last element with "three", attaches a variant made from that array, and checks two things: the attach throws ComError with DISP_E_TYPEMISMATCH, and that variant still equals the array it was made from.